Several text-processing modules each carry their own private "replace every occurrence" helper, and they do not agree. Some never return when the search text is empty, and some rewrite the string in place. I want one shared, documented replace-all in the core string utilities with a single, predictable behaviour that all of them use.

Right now there are four copies. Nemotron3Config's replaceAll and the French phonemizer's replacingAll call text.replace in place and resume searching at at + to.size(). With an empty `from` they never stop, because find keeps matching at the resume point. LuxTtsEnglishNormalizer's version builds a fresh string but also loops forever on an empty `from`. Supertonic3's version guards against an empty `from` and leaves the text untouched when nothing matches, but it works on a reference instead of returning a value. I'll keep the build-a-new-string approach, which stays linear, and return the value. An empty `from` returns the text unchanged, and when there is no first match the text goes back without allocating. Matching is byte-literal, left to right and non-overlapping, so a whole UTF-8 character only ever matches whole characters.

Each call site moves to StringUtils::replacingAll and the private helpers go away. Supertonic3 assigns the result back to text, and its while loop for doubled quotes stays as it is. Tests should pin down four cases: an empty `from`, no match, adjacent and overlapping candidates such as "''" in "'''", and a `to` that contains `from`, like ".mlmodelc" becoming "_int8.mlmodelc", which must not match again. A multibyte replacement such as "’" should also be covered.